When a user is mid-edit in a cell on the player or team page of the data property sheet and then saves, closes, or switches context, that in-progress value can be lost or left unapplied. The sheet should let callers flush open edits on both pages and ask whether any are still pending, so unsaved typing is not silently dropped.

The sheet is a QTabWidget that owns a player page and a team page, alongside transfer and compare tabs, and exposes accessors for them. Nothing at the sheet level lets an owner commit an editor that is still open or check whether one exists. Each caller would have to reach into both pages itself. I will add sheet-level commit and query methods that delegate to the per-page versions, which probably need adding to CPlayerPage and CTeamPage too, and the header needs the declarations.

For the commit I call both pages unconditionally before combining the results. Writing `a && b` directly would short-circuit, and a failing player commit would then skip the team page, leaving its edit pending. The query can short-circuit safely because it is const and has no side effects. The save and close paths still need a look so they call the commit first and stop if it returns false. A test should check that a failed player commit still commits the team page's edit, and that the sheet reports pending edits when either page has one.